The test helper that launches a real process can only start the game binary, with no arguments. We now have a standalone score server to exercise end to end, and the game's score port is becoming a build setting so a test can point the game at a local server. Tests need to start an arbitrary program with its own arguments and environment, and stop it with a chosen signal such as SIGTERM, waiting until it has gone. Existing game tests should keep working with the same behaviour: same output capture, same environment handling, same cleanup.

Today `GameRun` forks and puts the child in its own process group. It sends stdout and stderr to stdout.txt and stderr.txt, applies the env map (an empty value unsets the variable), and then calls `execl` on `QUADRUNE_BINARY`. The destructor kills the whole group with SIGKILL if the child is still running. That fits the game, but the score server needs command-line options such as `--listen` and `--database`. It also waits for SIGINT or SIGTERM before shutting down cleanly, and a test should be able to check that clean shutdown. SIGKILL from the destructor never lets it run that path.

I'll generalise the class rather than add a second, near-identical one. Forking, redirecting output, waiting for output and reading exit codes are all the same for any program. The class becomes `ProgramRun`. Its main constructor takes an argv vector plus the env map and builds a null-terminated `char*` array for `execv`. A delegating constructor with just the env map passes `{QUADRUNE_BINARY}`, so the game remains the default. I'm adding `stop(int signal)`: it signals the group, reaps the child and marks it ended. The destructor then becomes `stop(SIGKILL)`. Because `stop` only acts while `running()` is true, calling it a second time or after a natural exit does nothing.

In this test file most of the work is renaming. `reachMenu` takes a `ProgramRun&`, and each test constructs a `ProgramRun`. One wrinkle is the calls that pass a nested braced list directly, such as the disk-audio test and the no-display startup test. With a second constructor taking a vector and a map, that bare list can probably also be read as an argv list plus an env. Overload resolution then becomes ambiguous or fragile. I'll add an `Env` alias for the map type and write `Env{...}` at those call sites, which makes the choice explicit. `kDummySound` becomes an `Env` too, for consistency. It already has a named map type, so it is unambiguous either way.

A few points need care. `execv` needs a real path in `args[0]`, because it does no PATH lookup. Callers must pass the built binary's path, and a failed exec still ends in `_exit(127)`. Copying argv by value lets the child take `data()` pointers from its own strings. Setting `ended_` in `stop` matters, because after `waitpid` has reaped the child a later `running()` must not call `waitpid` on a pid it no longer owns.

The game tests here should behave exactly as before, and that is the main regression check. They still cover the exit code 12 for a missing picture, the code 2 and the video-mode message without a display, and the clean close from the menu. For the new capability, a test should start the score server with arguments and wait for its "listening on" line. It should then stop it with SIGTERM and expect exit code 0. That confirms arguments reach the program and that `stop` lets it shut down cleanly rather than being killed.